Forms have no shared way to enable or disable a group of controls together. Disabling should also clear their values unless told to keep them. Forms also cannot take the system font down through all their controls. Each form repeats this walk over its children by hand, and the copies drift apart.

This header holds small utility declarations such as TryParseGuid and GUIDToString. Nothing here works on a whole control tree. So I am declaring two helpers that walk a control and every control inside it, with TControl forward-declared so no controls header has to be included. SetControlsEnabled sets Enabled for the whole tree. Unless KeepValues is set, enabling selects a combo box's first entry. Disabling empties edits, leaves combo boxes with no selection and unchecks check boxes, so a disabled section shows no stale values. ApplySystemFont gives a form the whole font. Other controls take only the name and character set, and only if they have a font of their own at 8 points. That keeps deliberately sized or styled fonts and leaves controls that use their parent's font alone.

TFont is used by reference but is not forward-declared next to TControl. I still need to check that it is already declared wherever this header is included. Tests should cover nested containers, KeepValues true against false for each control kind, and a combo box with no entries. For the font helper they should cover a control using its parent's font, a 9-point control, and the form itself.